Several updater crypto sources still have lines that run past the project's formatter column limit, along with uneven comment spacing and an unsorted include. That includes the DER fuzz harness, benchmark, crypto tests and DER reader. Running the formatter over them produces a noisy diff, which buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In the DER fuzz harness, two lines are too long. One is the `if (auto k = der::read_subject_public_key_info(der_bytes, der::OID_ML_DSA_65, ml_dsa_65::PUBLIC_KEY_BYTES))` condition. The other is the twelve-byte `spki` initializer inside the `good_ed` lambda, which builds the Ed25519 SubjectPublicKeyInfo prefix before the public key is appended. I want to break them the way the formatter does: the call goes onto an indented continuation line after `auto k =`, and the byte list splits into two rows of six, aligned under the opening brace. The Ed25519 condition just above already fits, so it stays as it is.

The same pass covers the other files. In the benchmark, `ml_dsa_65.h` moves after `manifest.h`, trailing comments get two spaces, and long `report` calls wrap. In the tests, long `EXPECT_EQ` and lambda lines wrap and comment spacing is fixed. In the DER reader, the `read_subject_public_key_info` signature is realigned and the tag constant comments are tidied.

I could have hand-picked line breaks. I take the formatter's output verbatim so that it is idempotent and later runs stay clean. The main risk in the fuzz harness is the byte table: every value and its order must survive the reflow, or the known-good input changes. The fix changes only whitespace and include order, so no new test is needed. The checks are that the harness, benchmark and tests still build and pass, and that a fresh formatter run reports no changes.